When a drawing's text contains a NUL character, it reaches the translator as a raw NUL byte. The rebuilt drawing then also carries a NUL byte, and extraction refuses such a drawing as binary data, so the result cannot be processed again. NUL should reach the translator, and come back into the drawing, as a readable escape. That way every rebuilt drawing stays readable.

Today a text holding "ab", NUL, "cd" goes into the trans1 file with the NUL byte as is. An untouched pair then rebuilds the drawing byte for byte, NUL included. That looks like a clean round trip, but extraction treats a NUL near the start of a file as binary and refuses it. The fuzz harness for reconstruction shows this: it skips re-extraction whenever the rebuilt drawing holds a NUL. I want the NUL to be written as the escape \U+0000 in both directions, so the translator sees "ab\U+0000cd" and the rebuilt drawing holds that same text. The other way would be to loosen the binary check, but that risks reading real binary drawings as text. Escaping keeps every written drawing plain text.

This means an untouched pair no longer gives back an identical drawing when a text holds NUL. In the "NUL in a UTF-8 text" and "NUL in a code-page text" rows, the expected rebuilt drawing becomes the same drawing with the escaped text, and the expected trans1 content becomes the escaped form. The "NUL in a group-code line" row is a different case and keeps its expectation. The fuzz harness can drop its NUL skip and instead check that the rebuilt drawing holds the same objects as the source. The XLIFF path probably needs the same check.